The end-to-end suite builds each test's name with an inline lambda buried inside the instantiation macro call. This is hard to read and cannot be reused or referred to elsewhere. The naming logic should sit in one clearly named place, with the generated test names staying exactly the same.

Today `INSTANTIATE_TEST_SUITE_P` for `EndToEnd` takes `testing::ValuesIn(case_names())` plus a multi-line lambda. The lambda copies the case name and replaces every character that is not alphanumeric (checked with `std::isalnum` on an unsigned char cast) with an underscore. Packing that body into macro arguments makes the call awkward to read. Macros also handle lambdas poorly in general. I'll lift the body into a free function that takes a `testing::TestParamInfo<std::string>` and pass it by name.

The function sits inside the same namespace block that closes after `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. That block is probably anonymous, which keeps the helper internal. Its logic stays the same, including the unsigned char cast, so results do not depend on the sign of the input characters. Two case names that differ only in punctuation would still map to the same id. That is worth keeping in mind, but it is no different from today. To verify, the listed test names (for example from `--gtest_list_tests`) should be identical before and after.